Several source files each keep their own private copies of shared screen constants, such as the accessory picture index 49, the window picture and the total word. They also reuse the same helper names for different things. Two "Trunc" helpers, for example, behave differently: one guards out-of-range values and one does not. If these sources are ever compiled together, the names clash or silently mean different things, and the duplicated indices can drift apart. Each shared value should be defined once, every file-local name should be unambiguous, and drawing behaviour must not change.

In this renderer file, `Trunc64` truncates a double to a 64-bit integer. It returns 0 for NaN or for anything not strictly between -9e18 and 9e18. It is used for background offsets and for the map scroll in `DrawMapLayer`. The message-window code has its own `Trunc`, which casts straight to int32 with no guard. The pause/menu code has a `Target()` helper. Several scenes each define `kAccessoryPicture = 49`, some also `kWindowPicture = 45`, and each has its own `kMenuY` or `kSlotListX/Y` with different values. Because these live in anonymous namespaces, each file compiles fine alone. The trouble is that one name carries different meanings across files, and the accessory index is copied everywhere rather than coming from one place.

I'll drop the local copies of `kAccessoryPicture`, and `kWindowPicture` and `kTotalWord` where they appear. The files that still draw the accessory cursor have to pick it up from a common header, which probably means checking which project header holds it; one scene gains an include of `project/ScreenWords.h`. Constants that are simply unused, like `kSeConfirm`, go as well. The helpers and layout constants get names that say what they do: the guarded truncation becomes explicit about returning zero, the int32 cast says it converts to int, the menu target says it is for menus, and the world map and load list get their own menu and list coordinates. I prefer renaming to merging the two truncation helpers, because their overflow behaviour differs and merging would change results.

Nothing should draw differently. A test should confirm that the guarded truncation still gives 0 for NaN and for values at ±9e18, and that background offsets and cursor positions are unchanged.